The joke print preview builds the whole report as one document before it shows anything, so a big selection costs time and memory up front. Printing then throws the preview's laid-out pages away and lays the whole report out again. The preview should read the jokes as it needs them. Printing should reuse the pages the preview has already counted when the paper settings have not changed. A failure to read from the database should be reported to the user.

Today the form reads every row into a vector and builds a QTextDocument with BuildJokeReport. It hands the preview a const QTextDocument*, and the preview clones it into ReportPages. Printing calls release() to drop the preview's pages so the two copies never add up. PrintJokeReport then clones the document and paginates it all again. I want the preview to hold a report::JokeSource instead. ReportPages reads from that source directly, and BuildJokeReport gains RunEdges so a run of jokes can begin or end with a separator. The preview gets print(QPagedPaintDevice&) in place of release(). If its pages fit the device, it prints them and does not count them again. Otherwise it calls PrintJokeReport afresh, and if the device is its own printer it calls updatePreview, since the dialog probably changed the paper or orientation.

Edge cases: a null source prints nothing and returns 0. Printing may finish the page count, so the counter stops and previewChanged fires. Teardown order matters because the pages read the jokes and the jokes read the recordset. The form therefore clears the preview and then the jokes before closing the recordset. Read failures show up late and are reported through a deferred ShowLoadError. Tests should pin down that a print with the same settings reuses the counted pages and gives the same page count, and that a changed orientation makes the preview follow.